The caption panel stands alone today. Giving many panels on a form the same look means setting colours, fonts, caption and border options on each one by hand, and nothing follows the desktop's colour scheme when it changes. There is also no container that stacks several caption panels in columns or side by side and scrolls them when they do not fit. We want a reusable styling object with the usual colour presets (Office 2003/2007, XP, Whidbey, Vista, Windows 7 and others) that panels can point to and that optionally follows a desktop theme change, plus a panel group that arranges, collapses and scrolls its member panels.

Today the panel class owns all of its appearance state: images, picture container, caption, status bar, cursors and colours. There is no shared description of that state. Notification only forgets the image list and the picture container when they go away. Loaded records size, cursor and colour and stops there. Every styling decision therefore lives in each panel instance, so a form with a dozen panels carries a dozen copies. Nothing outside the panel has a reason to reach in and re-style it.

I plan to describe the look in a persistent settings class. It would hold booleans, ints, strings, bevel cuts, colours, cursor and alignment, plus an owned font, caption and status bar, and an unowned position object. The field list is long and every entry needs a getter, a setter and a member with a default. I will declare it once through a field macro, expanded once for accessors and once for members. Some setters only store the value, for example Height, Width, Hint and the Fixed* flags. The others call Changed, which fires OnChange unless a BeginUpdate/EndUpdate bracket is open. ColorTo, ColorMirror and ColorMirrorTo fire only when the value actually differs.

The styler is a component that owns these settings and implements IComponentStyle. SetStyle fills the settings from one of the 17 presets and pushes them into every panel of its owner whose Styler points at it. I push from the styler rather than having each panel subscribe to OnChange, because then the panels need no listener bookkeeping. A panel still needs a back reference, so the panel gains FStyler and SetStyler. SetStyler applies immediately unless the panel is loading, and Loaded applies the settings once streaming is done. Notification must clear FStyler on opRemove, or a freed styler leaves a dangling pointer. ApplySettings keeps the panel's own caption buttons. AssignSettings additionally takes Height, Width and Hint, so restyling an existing layout through ApplySettings does not resize it.

For theme following I add a hidden TWinControl that turns WM_THEMECHANGED into an OnThemeChange event, which the styler acts on when AutoThemeAdapt is set. PanelXPColorScheme maps the active desktop style to 1 blue, 2 olive, 3 silver, or 0 otherwise and without a style. Tests need to raise a theme change the way the system does. The platform layer therefore gets SendMessageToAllWindows, which snapshots the handle table first so that a window freed by an earlier handler is skipped.

The group derives from TExPanel and implements IPanelArranger, so member panels report their changes through ChildPanelChanged. It keeps FPanels in order and arranges vertically in FColumns columns or horizontally, with a scroll bar when the needed extent exceeds the client area. SetColumns ignores values of zero or below. RemovePanel ignores out-of-range indices, while MovePanel raises rtl::EListError, since a silent no-op there would hide caller bugs. A panel freed elsewhere must drop out of FPanels through Notification. FArranging guards against re-entry when SetBounds on children triggers AlignControls again. New panels from AddPanel and its siblings are styled by DefaultPanel.

Tests should pin down several behaviours. A notifying setter fires OnChange once, and not at all inside an update bracket until EndUpdate. ColorTo with an unchanged value does not fire. Changing the style restyles only the panels bound to that styler. Freeing the styler nulls the panel's reference. Broadcasting WM_THEMECHANGED re-applies the preset only with AutoThemeAdapt on. For the group, the tests should cover column layout, the scroll bar appearing and hiding with NeededExtent, the index guards, and a deleted child leaving the list.